The 複合部材 edit button is always disabled because no composite picker exists yet. 部材登録 on a composite line only shows a notice. Users should be able to pick composites onto the summary or breakdown sheet, and register a composite line with its child lines into the composite master.

At present, runCommand falls through from SheetCommand::InsertComposite to the ChangeMarkupRates return. unavailableReason gives the "choose screen comes later" text as the hint. registerMaterial answers a Composite outcome with a notice. I plan to build a CompositePicker and a CompositeRegistrationDialog once in MasterActions, next to the other pickers. InsertComposite then calls insertComposite(level, row). That method skips subtotal lines, locked lines and read-only sheets. On a composite line it opens the picker on that line's own part, bmKubun. The picked composites go to insertComposites. The Composite outcome of registerMaterial routes to registerComposite. That method leaves the Detail level out, reads the line's components, and sets the part only when blKubun is 999. I drop the InsertComposite case in unavailableReason, so the hint no longer says the command is unavailable.

In the test, the check on the composite button in editButtonsAndMenuFollowThePageShown flips: the button must now be enabled when present. The outdated comment about the picker goes. The menu states for insert row, paste, rebuild and swap stay tied to the page. No messages may appear. Whether the button is present on every page still needs a look in offeredOn.